When packages are installed into a separate system root, such as an image, checks on files in that root follow absolute symbolic links out to the host's files. A file can then be reported as present, or a configuration file as unchanged, based on the host rather than the image. Links should be followed only inside the system root. A configuration file that the administrator has turned into a link should be treated as their own and kept.

Right now `on_system` stats `root_path(path)`, and `qpm_chk_conf_file` hashes `root_path(path)`. Both let the kernel follow links. That works when there is no separate root. Inside an image, though, a link to "/etc/x" resolves to the host's /etc/x, so the answer comes from the wrong system. For `on_system` I use `root_exists` whenever `have_system_root()` holds, and otherwise fall back to a plain `stat` of the path. I expect `root_path` to be the identity in that case, but I should confirm that.

For the configuration file I resolve only the parent directory with `root_resolve`, then rebuild the full name and `lstat` it under `root_path`. If the directory cannot be resolved, or the file is missing or not a regular file, I return KeepModified. A link is the administrator's choice, and following it would bring the host problem back. One edge case is a file directly under "/": `rfind` gives 0, so the directory is "/". A resolved "/" also needs care so that no double slash appears. Tests should pin down several cases. An image whose absolute link points at a path that exists only on the host must report not present. A conf file replaced by a link to identical content must be kept. A conf file under a linked directory must be resolved inside the root.